The code still carries one-line control bodies, such as a bare `if (...) return;` or a loop without braces, along with lines that wrap unevenly. It does not follow the project's formatting rules. This file and the tests and benchmark around it should be brought into line: every if, for and loop body braced, and long lines wrapped the way the formatter does it. Behaviour must not change, so diffs and reviews stay clean.

In this file, `SaveProposalFolder` walks the program, pictures and home folders with an unbraced for loop and an unbraced if. It returns the first folder that `WritableFolder` accepts and falls back to `programFolder`. `cmdGuardar_Click` has a bare `if (!SaveDIBAsJPG(...)) return;`, and the line that builds `sFileName` from the proposal folder plus "/RuvoDiro.jpg" runs long. None of this is wrong in behaviour. It breaks the bracing and column conventions the rest of the code follows, and it makes later edits to those bodies easy to get wrong.

I am only adding braces around each body and wrapping the `sFileName` initializer after the `=`. The loop order, the fallback, the JPEG quality of 90, and the early return before `ShowSaved` and `recordOptions_->AfterSave` all stay exactly as they are. I won't restructure the folder choice, because that would mix a logic change into a formatting sweep. The same treatment goes to the sibling files: the JPEG export tests, the benchmark and the save-dialog tests. There it is braces on single-statement bodies, reflowed argument lists, a one-line `SetUp`, and includes reordered into sorted order. No test needs to change for this. The existing suites for saving, the dialog and the export should pass unchanged, and that confirms nothing moved.